Each number spinner (UpDownBox) still reaches a screen reader as three pieces: its text box and two arrow buttons named like "Voitto: Lisää" and "Voitto: Vähennä". A keyboard user has to get past several parts just to change one setting, and none of them is announced as a spin box with a value and bounds. Each spinner should be a single focus stop, read as a spin box under its label with the value its box shows, and stepped with Up and Down. The accessible-name tests should expect that result and stop expecting named arrows.

Today, when a label is tied to a spinner through ikkunaosat::nimeaa, the label's buddy is set to the spinner's inner box. Naming a spinner also names both arrows, using Qt's translated "Increase" and "Decrease" after the label text. The tests in this file assume that model. In "a spinner named by its label" they expect two entries, "QToolButton in updVoitto: Voitto: Lisää" and "… Vähennä". In the frame case where the label is not tied, they expect two "QToolButton in updVoitto has no name" complaints next to the one for txtVoitto. In the sameNames frame case, they name each arrow by hand.

That is the cause of the problem. The spinner presents its parts to assistive tools instead of presenting itself. The box takes no focus, so the arrows become what a tool reaches, and each one is an extra thing to get past. The fix is to make the UpDownBox the control. It takes the focus itself and reports the SpinBox role with a value interface and no children. The box and the arrows take no focus. The tests in the other files pin this down. Once that holds, the arrows are no longer something a tool meets, so naming them is pointless. The nimeaNuolet helper goes away, and nimeaa ties the label to the spinner itself. annaNimi still gives the inner box the same name so it reads the same wherever it is met.

Keeping the arrows focusable and merely naming them better is an option the current code suggests. I reject it because it keeps several stops for one setting. It would also still not give the value, bounds and step that a Qt spin box exposes. A single spin-box interface matches what users of other Qt programs already hear.

This file only has to follow that model. The "a spinner named by its label" row now expects one entry, "updVoitto: Voitto:". That is the spinner named by the label's text with its markers stripped and simplified, with no arrow entries. The untied frame row keeps "frmKoe: txtVoitto has no name", because the box still reports as unnamed there, but it drops both QToolButton lines. The sameNames frame row becomes simpler. Tying each label to the spinner's box by setBuddy is enough, and the expected message that the frame's caption "names updVoitto, updTasapeli" stays unchanged. Two edge cases are the point of the rows. A spinner inside a frame, with only its box tied, still goes by the frame's caption. An untied one is still caught through its box, even though the arrows are gone.

initTestCase still checks that suomennaQtnTekstit succeeds. The arrows no longer depend on Qt's words, so its comment only needs to say that the program carries Qt's words in its own language. The check itself should stay, since other rows may still rely on translated Qt strings, probably the date box's parts. The comments on each spinner row should describe the new model, where the spinner is one control and its arrows are parts that a tool does not meet.

The tests should fix the exact lists of messages. Then if a named or unnamed arrow ever comes back, or the spinner loses its own name, an entry appears or disappears and the test fails. The role, value, bounds, step and key stepping are tested elsewhere, in the settings-window and kuntopuntari tests.